The password prompt accepts any text. A grade book saved with a password longer than six characters, or one with letters outside Western European, cannot be used correctly later. The prompt should refuse such a password, say why, and ask again. The modes should be named, not 1, 2 and 3.

Right now the Prompts interface takes GetPassword(int promptMode, fileName), where 1 means save, 2 means open and 3 means retry after a wrong password. The dialog stores an int16_t, and QuestionText has a default case that returns empty text. Nothing checks what is typed. OK_Click takes the text whole. WriteCurrentFile keeps whatever it gets, and it only asks when gb_.Password is empty. So a password longer than six characters can be saved with. Since only six characters key the file, a near miss later passes the check and reads wrong values. Passwords in other scripts cannot be used either.

I'll use the PromptMode enum (Save, Open, Retry) and PasswordRefusal from storage/password.h, since the rule belongs to storage and not to the UI. The header's GetPassword contract has to say that a refused password is never answered. The prompt shows why and asks again. QtPrompts, ScriptedPrompts and the LoadGradeBook lambda follow the new signature, and the lambda returns an optional.

WriteCurrentFile also clears a held password that PasswordRefusal refuses for saving, and then loops. Tests should pin that Save refuses "abcdefg" and that Open refuses Cyrillic, each with its message, while the dialog stays open.